When a data window is closed, its window goes away, but the child object behind it stays alive in the MDI client. Its form and the cursors that form holds stay alive with it. After the same form has been closed and reopened enough times, the engine runs out of cursors and the form can no longer be opened. A closed data window should release everything it holds as soon as its window is gone. Reopening a form should keep working no matter how often it has been closed, and other MDI children should behave as they do today.

Today TKxMdiChild::WindowProc handles WM_DESTROY by sending WM_CHILDDESTROYED to the client. The client's EvChildDestroyed only updates the activation state: it sends WM_CHILDACTIVATED when no other child is left. Nothing deletes the C++ object, so a TDataMdiFrame outlives its HWND and keeps its data frame and that frame's cursors. Each close and reopen leaks a set of cursors. Probably past the engine's limit of 50, opening the form fails.

I can't delete the object inside WM_DESTROY, because the framework is still running code on `this`. Instead I'll have the dying child post a new WM_DELETECHILD (WM_USER + 1007, which is 2031) to its client, carrying the child's TWindow pointer. The client deletes the child later, once the stack has unwound. Not every MDI child should be deleted this way, because some are probably owned elsewhere. So I'll add a DeleteWhenDestroyed flag that defaults to false and set it only in the TDataMdiFrame constructor. By the time the posted message arrives, the object may already be gone, and its address may even have been reused. So EvDeleteChild compares the pointer only against the client's current Children(), and it deletes only an entry that still matches and has no handle. A child deleted in the meantime is no longer in the list and is left alone. I'll document this as rule 10 in the header, register the handler in Find's response table, and declare it beside the other handlers.

A test should close the form window and reopen it many times, more than 50 rounds (say 60). Each round should check that exactly one data window comes back, positioned on record 1, and after the last round no answers or messages should show up in the log. That pins down both the cursor release and the fact that a reopen is unaffected by the deferred delete.